When the character database records a negative layout version, Quillmoor currently handles it the same way as a version it could not read. It goes down the database-error path, even though nothing failed. That report is misleading, and it does not say clearly that the file was left alone. Wanted: a database with a negative version is treated like one from a newer release. It is not opened or migrated, the user sees a plain message naming the version and the file, and the app quits. The startup tests should cover this case.

Today `App::OpenCharacterDB` refuses only versions above `CharacterDatabaseVersion`. Any negative `schemaVersion()` is then turned into a `WriteStatus` built from `db.lastError()`. That branch mixes up two cases: a version that could not be read at all, and a file that actually stores a negative number. In the second case there is probably no real error to report. I will split them with `db.error()`. A genuine read failure keeps the error report. A readable negative version joins the newer-version branch: it closes the database, shows a message, and calls `Quit()`. It needs its own wording, because "made by a newer version" would be false. The new message says Quillmoor never writes that layout, so the file was not opened and is left as it is.

In the test, `databaseOfAnotherVersion_data` gets a row with -3 that expects no opening. The comparison then has to choose the expected text by the sign of the version. For negative versions the text carries only the version; for newer ones it carries both numbers. Both are followed by two line ends and the native database path. The row must also pin down the rest of that branch: `quitRequested()` is set, the chooser is not called again, and `characterDB()` is not connected afterwards.

Separately, the generic definition and the style sheets are now parsed for storage through one path, `XmlDocument::parseToStore`. Before, it was `parse` over `StripDoctypeSystem` for the definition and `parseBytes` for the sheets. Whatever that path does to the stored text, such as writing declared attribute defaults onto elements, `firstStartCreatesTheDatabase` must compute its expected `XMLData` the same way. Otherwise it compares against a form the app no longer stores, so that expectation switches to `parseToStore` on the raw file bytes.